Formatting a schema is slower than it needs to be. Every config block, enum, import, model, attribute and value is built as a separate string, and the pieces are then joined into the final text. Most of the time goes into these temporary strings and copies. The formatter should write everything into one growing output with the same text as today. Large schemas should format noticeably faster.

Today `format_config` starts a fresh string with "config {\n", appends entries and workspaces, and returns `out + "}"`, which makes one more copy. Quoted string and env values go through `escape_string`, which allocates a new string only for it to be appended. `format_config_value` wraps `append_config_value` just to return a string. Meanwhile `render_schema_items` collects `RenderedItem` strings and stitches them together in `join_rendered_items`. The separators and the other item printers are being changed to append into a single buffer sized from the source. So config should follow the same pattern: `append_config(out, block, options)` writes straight into the caller's string and ends with a single '}'. String and env values use `append_escaped` instead of `escape_string`. I can then drop `format_config_value`, though I still need to check that nothing else calls it.

Output must stay byte-identical. That covers the closing brace with no trailing newline, the blank line between entries and workspaces, and escaping of backslash, quote, line feed, carriage return and tab in string and env values. Tests should compare the formatting of config blocks with nested arrays and env values, and of schemas mixing imports, config, enums and models, against the previous expected text.